The hosted-request code and its tests have drifted from the project's formatting style. Several lines are wrapped by hand, some run past the line limit, and initializer lists and argument lists are laid out unevenly. As a result, running the formatter over these files produces a large unrelated diff, and any format check will complain. I want these sources and tests to match exactly what the formatter produces, so later changes show only real edits. Nothing should change in behaviour, and the tests should assert exactly what they assert today.

In its present state the hosted-request test file, plus the source and test files around it, uses a mix of hand layouts. The header pairs in EachRequestSendsItsHeadersInOrder sit on two long declaration lines. The rows of the `cases` table pack the label, lambda, method, path and headers onto two ragged lines. Several `EXPECT_EQ` calls and `std::string` initializers run past the limit the rest of the code respects. Production code does the same: the `send(ctx, {"POST", ...})` calls in fetch_models, get_activity and create_system_prompt open the brace on the call line, and fetch_prompts breaks after `=` instead. None of this is wrong in behaviour, but it does not match the formatter's output.

The project's configuration clearly wants bin-packing off for long braced lists: once an aggregate does not fit on one line, each member gets its own line, except for lists the formatter lays out as columns. Over-long string arguments should move to their own continuation line. So I will run the formatter over every affected file rather than fix lines by hand. Hand-fixing would only come close to the tool's output, and the next person to run it would get a diff anyway. I also do not want `clang-format off` guards around the `cases` table. That would freeze an inconsistent layout and hide it from later checks.

The spot I need to watch is the Latin-1 fixture. It is written as two adjacent literals, `"...\xE9"` and `"e\"}"`. The split is there on purpose: a hex escape goes on consuming hex digits, so joining them into `\xE9e` would change the bytes. The same holds for the expected `\xEF\xBF\xBD` followed by `"e"` in RepliesThatAreNotUtf8AreReadWithReplacements and in the page-reply test's expected text. The formatter puts each literal on its own line but never merges them, so the bytes stay the same. I will still read those results to confirm the split survives. The same goes for the raw JSON strings in ReportAndUsageBodies and ResultsCarryTheirMembersInTheirOwnOrder: those strings are too long to fit anyway. The formatter only moves them to a fresh indented line and does not touch their contents, which matters because the tests compare exact dumps.

A few results look odd but are expected. `kOurHeaders` gets its second row padded into columns, and `audio_config` does the same to its initializer, because the formatter aligns braced lists it treats as tables. The continuation of `ReplyTexts t{...}` in create_system_prompt moves by one space to line up under the first element after the open brace. These are cosmetic, and I will accept them rather than reshape the code to avoid them.

Everything that shares the pattern should be done at the same time so the tree ends up uniformly formatted. That means the hosted source with the send calls, the chat source with the `http::FetchRequest` initializer, the chat and transcription tests with their `Json config` literals, and the page-reply test. Other files in the project may need the same pass, and I should run the formatter across the whole tree rather than assume these are the only ones.

No new test is needed, since there is no behaviour to pin down. The existing suite should build and pass with the same assertions. The header order, the exact report and usage bodies, and the replacement-character messages are the places where a careless reflow could silently change a value. Running the formatter a second time afterwards should produce no further changes, and that is the check I care about.